The private-save tests check that a failed fsync, close, rename or extended-attribute listing leaves the old file in place and reports the right reason. Nothing checks what happens when copying an attribute onto the replacement file fails partway, after the list has been read. That path should also leave the original document untouched and report that attributes were not kept, the same as a failed listing. Without a test, a change could quietly install a replacement that has lost the file's extended attributes. The test should skip itself where the file system does not support user attributes.

The test file already replaces several libc calls with its own definitions. Each one checks a thread_local error counter that the test arms and otherwise passes straight to the kernel through syscall. fsync, close, rename and llistxattr are covered this way, and the table-driven test runs each armed error against a save and expects the matching talvoro::Reason. Setting an attribute on the new file is not covered. I add a fsetxattr override, again armed through a thread_local setAttributeError and otherwise forwarding to SYS_fsetxattr with the result cast to int. I assume the save code sets attributes by descriptor. That still needs a check: if it uses setxattr or lsetxattr by path, this override would never trigger and the case would pass for the wrong reason or fail.

I add the new case to the existing table rather than writing a separate test, because the expectations are identical: the old file is still there and the reason is kAttributesNotKept, the same as a failed listing. I rename the test from "AttributeList" to "AttributeCopy" so the name covers both steps.

There is a catch. If the document has no extended attributes, nothing is ever set, fsetxattr is never called, and the armed error changes nothing. So each case first puts a user.origin attribute on the file with setxattr. Some temp file systems refuse user attributes, so the setxattr call can fail. When it fails and the case being run is the fsetxattr one, I skip that case with continue, because the failure could not be provoked there. The other cases do not depend on the attribute, so they still run. The test should pin down that the original content survives and that the reason is kAttributesNotKept.